When the sound server (pipewire-pulse) names a new default output, the live capture's connection sometimes does not list that output for many seconds. Capture then reports a spurious device change failure, although a fresh connection would find the output. The failure should be checked through a new connection before it is reported.

In the waiting state, timerDue renews the connection only once it is older than delays_.renew, and otherwise calls rebuild(true) on the current connection. If the default output names a sink that this connection does not list yet, the look fails. Once the settle time has passed and the text is new (timerNumber_ >= failingTimer_ and failing_ != reported_), the failure is reported. A fresh connection would have seen the sink. So the trigger for renewing should also include "this look would report". I compute wouldReport from the same conditions the reporting path uses. That keeps us from reconnecting on every settle tick, which would churn connections needlessly. A failed renewConnection still returns early, which falls back to reconnecting. That matches the existing renewal path.

The state table comment needs updating. The scripted test server needs a mode where existing connections keep their stale device lists but still follow defaults and get events, unlike full freezing. The test should start with no output, then add a sink and make it default. It should pin down that only the device_changed warning appears, and that "late.monitor" is recorded.